Reading our JSON files has two weak spots. A file whose objects hold very many members loads slowly, because every insert searches all the members read so far. A file nested very deep can run the stack out while it is read or written. Large files should load in reasonable time. Overly deep files should be refused with the file, line and column of the problem, not crash. Written files must still keep their members in the order they are put in.

Today the one `Json` alias is `nlohmann::ordered_json`, and it serves both reading and writing. An ordered_json object keeps its members in a vector, so each insert searches the members already there. An object with n members therefore costs quadratic time to read. I want reading to use plain `nlohmann::json`, whose std::map gives n log n. Files should still come out in insertion order, so I am adding `JsonOut` as the ordered type and switching `itemToJson` to return it. Code that builds output documents, for instance the drawing's `toJson`, has to switch too. I could keep a single type and index it separately, but two aliases are simpler and make the direction explicit. Reading now iterates members in name order, not file order. I still need to check that `itemFromJson` and the other readers don't depend on file order.

For depth, I am adding `jsonTooDeepAt`. It scans the raw text, skips strings, and returns the offset of the first `[` or `{` that goes past `kJsonMaxNesting`. It works on invalid text too, so it can run before nlohmann recurses. `parseJson` will report that offset as a line and column using `jsonTooDeepMessage`. The message-catalogue reader calls it as well. Tests should pin down: exactly the limit accepted, one level more rejected at the right position, brackets inside strings including escaped quotes ignored, and a huge flat object parsed correctly.